The OSM and pgRouting outputs each keep their own copy of the same machinery: the "turns.txt" lines kept for Finish, the layer writer and its format, blank-trimming helpers and the ITN class-code mapping. Both should share one implementation so the two formats cannot drift apart.

Right now TOsmOutput and TPgRoutingOutput each derive directly from TNetworkOutput and hold a const TLayerFormatInfo& FFormat and a std::unique_ptr<TGISWriter> FWriter, alive from DeclareLayer to CloseLayer. Each overrides TurnLine to keep the lines of "turns.txt" for Finish. Each TImpl also carries an identical TTurn struct with Turns, TurnRecords and TurnNames. The pgRouting file defines WithoutBlanks, and the OSM file has an equivalent Trimmed. The ITN class code is mapped separately in each: ItnClass on the OSM side and ItnRoadClassification on the pgRouting side.

I will move this into a shared base, TRecordOutput, in outputs/record_writer.h. Both classes will derive from it, and it will own the format, the writer and the turn lines. The OSM output drops its TurnLine, FFormat and FWriter and keeps its own CloseLayer. The pgRouting output also drops CloseLayer and relies on the base. The per-record writer becomes a TRecordWriter. Its constructor takes the error wording: "A pgRouting edge" and "The pgRouting network" for pgRouting. Its BeginRecords and ConvertValue hooks replace the hand-written WriteObject loop. I think a shared base beats a free helper, because the state that must move out of the headers is exactly the writer and the turn store.

Tests should pin down a few things. Turn records still lose the blanks that pad them. The OSM path still writes a mandatory turn over more than two records with all of them. Values that PostgreSQL reads (logicals, dates, times) still convert the same way. Padded numbers still parse through WithoutBlanks.